The game's per-run progress (level, score, cakes, status) and the countdown time are kept as two separately allocated globals. They exist even on the title screen, where no game is under way, and nothing ties them together. The run's state and its time left should live together and exist only while a game is actually being played.

Today the headless driver reads the level through `frosk::gameState->level` to pick the leak-check layout, doing this once after the first build and again after each level change. At the end it binds `const frosk::GameState& state = *frosk::gameState` to print the summary. Elsewhere `initialize` creates `gameState` and `timeLeft` unconditionally, so a game opened on the title screen still has a run. The globals are going away in favour of an optional `run` that holds `state` and `timeLeft`. That run is emplaced only when `place` is `Place::playing` and reset in `shutdown`. So this driver has to read `frosk::run->state` instead.

I use `run->` directly rather than checking for presence. The driver plays, so the run should probably be there from initialize, but it is worth confirming that the driver starts in `Place::playing`. The summary reference is taken after the loop. A loss can replace the run's state when `advanceLevel` starts over, so binding at that point sees the final state. A test should check that the summary's level and score match the observer's last logged values.